Several dialog CreateControls functions, including the warning dialog's, contain single lines far longer than the project's line-length limit. The long ones are mostly CreateSkinButton calls with designated-initializer option structs, plus a few SetCaptionColors calls. These should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behavior.

In CWarnDlg::CreateControls, the loop over okButton and cancelButton sets caption colors with a SetCaptionColors call whose line runs past the column limit. The three CreateSkinButton calls for BUTTON_OK, BUTTON_CANCEL and BUTTON_CLOSE also sit on single overlong lines, because each carries the options struct with readText and textFormat. The same pattern appears in CInfoDlg, CConfigDlg and CAboutDlg, so I am treating this as one formatting pass across those dialogs and not a one-off fix.

I break each CreateSkinButton call after the `*this` argument and align the initializer list under the first argument. That matches the usual clang-format style. Where a SetCaptionColors call is still too long, I move its braced argument to its own indented line. Lines already within the limit, such as the HOT_CAPTION SetCaptionColors call and SetPressShift, stay as they are. Argument order, keys and option values must not change, so behavior is identical. No new test is needed. A rebuild and a formatter check over these files should pass, and the dialogs should still create the same buttons.